Posted framework messages do not always arrive in the order they were posted. If one window posts, then another, then the first again, the first window receives both of its messages before the second window receives its one. Posts to a control that nobody has subclassed may never be delivered at all, because only subclassed controls and dialogs answer the reminder. Code built on the framework expects PostMessage to keep one order across all windows, for dialogs and controls alike. It also expects messages for a destroyed window to be dropped. The backend should keep both promises.

Today each Window keeps its own m_posted deque. Window::Post appends the message there and posts kDeliverPosted to the window's own HWND. When ControlProc or DialogWindow::OnDialogMessage sees that reminder, it calls DeliverPosted, which hands the window every message it has waiting, oldest first. Order holds within one window. Across windows it breaks: the first reminder for a window drains that window's later messages too, ahead of messages other windows posted in between. A control left unsubclassed never reaches ControlProc, so its original window procedure ignores the reminder and its posts wait forever. The old comment counted on Windows dropping the reminder along with the HWND, and that, with m_posted going away with its Window object, is what kept a destroyed window's messages from arriving.

I want one queue for the whole process and one reminder per message. I will create a single message-only window whose procedure answers kDeliverPosted by popping the oldest entry and sending it to its window. Windows' own queue is FIFO for posted messages, and every reminder now goes to the same window, so the reminders keep posting order. Each reminder takes exactly one entry, so the framework's order matches it. I rejected keeping per-window queues and making each reminder deliver only one message. That still relies on a reminder reaching a window procedure we control, and the unsubclassed control case still fails.

With the messages no longer tied to an HWND's lifetime, I need another way to drop them for dead windows. A raw HWND or a Window pointer is unsafe after destruction, because both can be reused. So every Window gets a serial number from a counter that never repeats, registered in a serial-to-window map in the constructor and erased in the destructor. The queue stores the serial, and delivery looks it up; if the window is gone, the entry is simply discarded. IsLive can then walk that map as well. The map also covers objects built with a null HWND, which never enter the handle registry. I pop the entry before sending it, so a handler that pumps messages and reenters the procedure finds a consistent queue. An empty queue on a stray reminder just returns.

Some other pieces move with this. The kDeliverPosted cases in ControlProc and OnDialogMessage go away, along with DeliverPosted and m_posted. Post probably becomes a call to QueuePosted with the window's serial. The header gains <cstdint>. While in the header, I am also declaring free functions for making, running and ending dialogs, plus DialogOf and the busy pump. That lets the backend class stop reaching into DialogWindow directly, and it gives PumpWhileBusy a declared home.

A test should post to dialog A, then control B, then A again, and check that the three messages arrive in that order. It should post to a control with no owner object and check that the message is delivered. It should also post to a window, destroy it, and create a new window (possibly reusing the HWND) before the loop runs, then check that nothing arrives at the new window.